Sorting points by position allocates two fresh arrays on every call, and callers that process many meshes per thread throw this storage away each time. The aim is to let such callers keep and reuse the sorted output and the working array between meshes, with the sort's results left as they are.

Today gs_position_sort builds two Points arrays sized to count, fills a with the coordinates and indices, radix-sorts through b, finishes the ties with rest_less, and returns a. b is simply dropped. The vertex merge and the crease smoothing now keep per-thread scratch arrays so that allocation does not dominate repeated meshes, and the merge wants its sorted order to live in that kept storage. So I add an overload that takes a as the output and b as the working space. The old function becomes a wrapper over it, which keeps a single body for the sort.

Both arrays get resized to count, never freshly constructed, so capacity left from an earlier mesh is reused. The early return for count == 0 stays before radix_by, and a is then empty. A test should check that two calls through the same a and b, first with a large set and then a smaller one, give exactly what the returning version gives. That includes count zero and ties broken by index.